When the model lowers an unreachable target voltage, the target field keeps showing the old value until a later cycle. Sometimes it never updates. The field should show the lowered target as soon as the message appears, so the form matches the target its results use. Tabbing through the field must not change that target. A field losing focus to the message box must not start a cycle of its own.

Today CMainDialog::Message only opens the warning box. The target field was written before the check lowered the target, so it still shows the old text, for example "14.820" when the target is now 13.794. The shared form check, CheckForm, has to tolerate this. Its comment excuses the target field and its list of expected values leaves out kIdTargetVoltage. Worse, the field that loses focus to the box runs OnKillFocus, which starts a nested cycle, and that cycle can show a second message.

I will write the lowered target into the field right when the message comes. I will also remember both its exact value and the shown text, so that leaving the field with its text unchanged keeps the exact value and does not reapply the rounded one. ShowValue forgets the remembered value once a different target is written. Message boxes go through one path that marks a box as open, and OnKillFocus ignores focus loss while the box is open. With that in place, CheckForm can require kIdTargetVoltage to match the model like every other input field. The tests should pin down three things: the field shows the lowered text both during the box and after it, a focus loss to the box runs no cycle, and passing through the field leaves the target unchanged.